In the fake platform services, the search service only finds items that were added to it directly. Volumes and other resources that the fake regional API creates cannot be looked up by their CRN. Endpoint gateways also have no way to ask whether a service CRN is one they may target. The search should also find what the regional API made, and the catalogue should answer that question, so tests see realistic lookups and refusals.

Today `PlatformServices` takes only the `FakeServer`. `Search` holds `mu_` and filters `search_` by the `crn:` term, so a resource made through the regional API never comes back from a CRN query. I give the constructor an optional `const RegionalApi*`, defaulting to null so existing callers keep compiling, and keep it in `regional_`. I forward-declare `RegionalApi` in the header and include its header only in the source file. When `Search` has a CRN and a regional API, it takes `regional_->Indexed()` before locking `mu_`, so the two objects' locks are never nested. Matches from that list go to the front of the hits, ahead of `search_`.

Gateways also need a catalogue check. `OffersEndpointTarget(crn)` returns false for an empty CRN. It returns true when a search item with a "doc" has that CRN, or when a content object's `data.service_crn` equals it. It is const and locks `mu_`. The gateway API takes a `const PlatformServices*` and has to cope with a null pointer. Tests should pin down three things: a made volume is found by its CRN, an unknown CRN refuses a gateway create with `target_not_found`, and a catalogue CRN is accepted.